The guide-picture program only builds on POSIX systems, because it lists the PNG folder and waits for the window with POSIX-only calls. It also carries its own copy of the back-buffer read-and-flip code that other parts of the project need too. The translate/rotate pictures are recorded from a different input than the car-frame picture, so readers compare scenes that don't match, and the grey axes are too faint and thin to see. I want it to build with standard C++ alone, to share the pixel reading, to use the same drive in both pictures, and to draw plainly visible grey axes.

Today the program includes dirent.h and unistd.h for two jobs. Strays opens the picture folder with opendir, walks it with readdir, and keeps names that end in ".png" and that no picture here makes. WidenWindow calls usleep(10000) between glutMainLoopEvent calls while it waits for the window to reach kWideWidth, and gives up after 500 tries. Both jobs have portable forms in the standard library: std::filesystem::directory_iterator and std::this_thread::sleep_for with std::chrono::milliseconds(10). Using them lets the POSIX headers go, and the wait stays exactly as long as before.

For Strays I use the directory_iterator overload that takes a std::error_code. That keeps the old behaviour for a folder that doesn't exist: opendir failing used to return an empty list, and now the iterator comes back at its end, so the list is still empty and nothing throws. For the name test I compare path().extension() with ".png". The old code needed the name to be longer than four characters, which left out a file called just ".png". Filesystem treats such a name as a dotfile with no extension, so it is still left out. The match stays case-sensitive, as it was. Entries that aren't regular files are not filtered now and were not filtered before either.

The local Read function grabs GL_BACK with a pack alignment of 1 and flips the rows so the picture runs top-down. That is general back-buffer reading, and it belongs next to the Picture type rather than in this one tool. I plan to call a shared ReadBackBuffer with the same x, y, width and height arguments from ReadMiddle and ReadHalved. Before I rely on it, I still need to check that it sets the read buffer and pack alignment and flips the rows in the same way, or every picture will change. Once Read is gone, the <algorithm> header is no longer needed here.

TranslateRotate records from kTurned, which is kView plus "left 180 up 4". CarFrame, as I understand it, uses kDriven, which also steers the front wheels with "left 60". I want the swapped and unswapped pictures to show the same car as the car-frame picture, so TranslateRotate should record kDriven and kTurned can go. The comment explaining that the large turn makes the order of the calls visible moves onto kDrive and notes the 30-degree steer. Swapping calls[steps.translate] with calls[steps.car_frame - 1] relies on FindSteps locating those calls in this longer input too. The steering adds calls for the wheels, so I need to confirm that the indices still point at the car's own translate and rotate.

kGreyAxes, at 0.6 grey and width 1, nearly disappears against the scene. I'm making it 0.4 grey at width 2 so it reads as a ghost reference without competing with the coloured kAxes, which are width 3. The other file's change to its PNG Writer, which now uses a constructor initializer list, is only tidying and doesn't change behaviour.

To test this, I run the tool in check mode against the current folder. Pictures that use neither the grey axes nor TranslateRotate should still match, which shows the shared read code is equivalent. The translate/rotate pictures and any that use kGreyAxes will differ by design, so I rewrite them in write mode and look at them. A stray PNG placed in the folder should still be reported, and a folder that doesn't exist should produce no strays instead of an error.